The driver's death tally in its run record misses deaths. It only counts the moment the player state turns to dead, so deaths the game itself records are lost, such as those in the falling stage. The tally should match every death the game counts, so run records reflect what actually happened.

Today Observe adds one to record_.deaths whenever PlayerState becomes player_dead after not being dead. That edge only shows up when the player state passes through player_dead while I am watching. Deaths that happen in the fall scene, or that go by without that state being seen, are never counted. The game keeps its own deaths counter, so it makes more sense to follow that counter than to guess from state changes. I will keep a last_deaths_ member starting at 0 and add the difference whenever deaths goes up.

Loads and continues set the game's count back down. So I only add when the counter goes up, and I always store the current value so a drop becomes the new starting point. I limit the adding to stage play, restart, game over and the fall scene. That way a load that sets the counter to some other value is not taken as new deaths. A test should check a death in the fall scene, a jump of two deaths counting as two, and a reset followed by a new death counting as exactly one.